The 3D fabric window jumps the first time it opens. Its drawing area is created when the window is first shown, and adding an OpenGL widget to a window already on screen makes the system recreate the native window, so it loses the place it was given. The window should open where it belongs and stay there. Separately, under Qt's offscreen platform the window should not try to make a drawing area at all, because there a GL widget cannot be shown.

Today the constructor calls buildControls, applyCaptions and applyInterfaceFont, then resizes the window. makeView only runs from showEvent, after QWidget::showEvent. By then the window already has a native window, and putting a QOpenGLWidget-style view into it makes Qt recreate that window, which drops its position. I will call makeView in the constructor, after the font is applied and before resize, and take it out of showEvent. The rest of showEvent, the stale_ and first-show rebuild, stays as it is. makeView is still guarded by openGlUsable, so where GL fails we still get the lbNoView label and not a crash. I need to check that makeView does not rely on anything that only exists after the first show, such as buildTimer_, which is made later in the constructor. The comments in buildControls and on glView in the header should stop saying "at the first show".

Making the view at construction means the GL probe now runs in headless runs as well. Under the offscreen platform a QOpenGLContext can still be created, through GLX when a display is near, yet a GL widget cannot be shown there. So openGlUsable must return false when QGuiApplication::platformName() is "offscreen", and this needs the QGuiApplication include. The result is still cached in the static. A test should check that under offscreen glView stays null and lbNoView says why, and that constructing and showing the form works without GL. A manual check should confirm the window keeps its position on first show.